When an upload succeeds but the photo can't be added to a set or group, the note names that set or group. Each call site currently has to remember to flatten the name onto one line. A name shown anywhere else through the same lookup could still carry line breaks and spill across the status text. Every place that shows a set or group name this way should get a single-line name without having to do it itself.

Right now `listName` looks up the id in the cached map from the preferences. It returns the matching key, which is the display name, or the id itself if nothing matches. Both results come back raw. The two callers I know of, in `addToSet` and `addToGroup`, wrap the result in `oneLine` before putting it into the "Uploaded, but not added to…" note. So the flattening depends on each caller remembering it. Any new caller of `listName` would probably forget, and a multi-line name from Flickr would then break the note layout.

I'd rather move the `oneLine` call into `listName` itself, on both return paths. I apply it to the fallback id too, so the function always gives back something fit for a one-line message, whichever path it takes. The other choice, keeping the wrapping at the call sites, is exactly what invites the omission, and the name is only ever wanted for display anyway. The callers then drop their own `oneLine` and pass `listName(...)` straight into `.arg`. That also lets me tidy the formatting of the `addToGroup` connect lambda back to the usual layout. Behaviour there doesn't change, because the text still goes through `oneLine` once.

I should still check for other callers of `listName` in the project that might want the raw key. If any exist, they would now see flattened text. A test should cache a set or group whose name contains a line break, make the add fail, and check that the note holds the name on one line. A second case should cover the unknown-id fallback.